When a return layout writes one file per document and is not split by store, a document's rows can come out interleaved with other documents' rows. Its file is then probably written more than once under the same name, and the later write replaces the earlier one, so rows are lost. Each document's rows should all land in its single file.

In buildStatement the ORDER BY list keeps a return's rows together and keeps items in sequence. When the layout is split by store and not by document, it first groups by RPD_CLI_IDENTI. After that comes RPD_PEDPAL (only when there is a file header), then RPD_IDENTI, then RIT_SEQITE if the catalogue has it. A layout split by document alone gets no leading key for the document. Rows of one document can therefore be scattered through the result set. The writer probably opens a new file each time the document changes, so the same file name comes up again and the later file replaces the earlier one.

I'll mirror the store case: when splitByDocument is set and splitByStore is not, order first by the document column. That is RPD_NOTFIS for invoice kinds (FileKind::isInvoice) and RPD_PRENOT otherwise. The rest of the order stays as it is, so output remains deterministic. When both splits are set, neither key is added, which is the current behaviour for that case; I'm not changing it here. A test should build a split-by-document layout whose returns have interleaved documents, for both an invoice kind and a non-invoice kind. It should check that each document's rows come out contiguous in one file and that no rows are lost.